Decoding one entry of an icon file only charges that entry's own bytes against the memory budget. The whole file stays in memory while the entry decodes. An icon with large unused entries can push total memory past the limit. Count what the source keeps in memory, including the rest of the file.

Right now a ByteSource has no way to report how much of the input it keeps resident. The decoders size their budget checks using only what they allocate themselves. In the JPEG path, the image allocation is checked against kDecodeBudgetBytes alone, and libjpeg's max_memory_to_use is computed from kDecodeBudgetBytes minus the pixel buffer, and nothing more. For a plain file held in memory, the input bytes are ignored. For an icon, the span handed to MemorySource is a single entry while the whole file sits behind it. So I'm adding a virtual held_bytes() that returns zero by default. MemorySource gains a second constructor that takes the held size explicitly, and the one-argument form defaults to the span's length. I prefer asking the source over having each decoder guess, because only the caller that slices an entry knows the size of the whole buffer.

The icon code then has to pass the full file size when it builds an entry's source. The PNG and bitmap decoders need to hand held_bytes() through to allocate_image as also_held, the same way JPEG now does. The test should build icons whose chosen entry fits on its own but not once the other entries are counted, one with a PNG entry and one with a bitmap entry. Each should fail with the decoding-limit message.